The main window class still carries the VB-era name MDIForm1, and the shell hard-wires every task window by calling into application code from its constructor. The shell cannot be built or tested without the task windows. The class should have a plain name, and the shell should know nothing of the task windows. Tests and the application should keep building and showing the same menus and windows.

Today MDIForm1's constructor ends by calling RegisterChildWindows(*this), which the shell header declares next to CenterInMdiClient. That couples the shell to every task window. Renaming the class alone would not fix this. The constructor needs a hook instead, so I am adding a static SetWindowRegistrar that stores a callback, invoked only when set. The application installs it once, before the login. Registration moves out behind an application-side header; the owner and about tests use its RegisterAllWindows. CenterInMdiClient leaves the main-window header and implementation, and probably goes into its own header. I am taking the rename to MainWindow, plus Form_Load to load, in the same step, because the class name touches every caller anyway.

For this test file, the main-window tests switch to MainWindow. The centring test needs the new mdi_center include for CenterInMdiClient. The tests that don't call RegisterAllWindows themselves should still work with no registrar installed. Menus and the exit action are built in the constructor regardless, and the centring test registers its own child. What the tests should still pin down is the menu order, single instances of child windows, centring in the client area, the background texture, and the exit handler running.